When an alarm mail fails to send, the only trace is a debug message that the operator never sees. The run carries on silently, and nobody learns that alarms are not reaching anyone or why. Failures should reach the operator on the GUI thread. This includes the reason, such as the server's reply or the connection error. Each failure episode should be logged and shown once, and it should be cleared when a mail next goes through.

Today startMailThread spawns a detached std::thread that calls the configured MailSender with recipients, subject and body. It gets back only a bool. On false it prints a qDebug line with the body, then clears inFlight and deregisters itself from mailThreads(). The reason for the failure is dropped inside sendAlarmMail, and nothing reaches the window that owns the tab. To fix this, the sender signature gains a QString* error out-parameter, and defaultMailSender passes it through to sendAlarmMail. Tests that install their own sender must take the extra argument.

The thread must hand the outcome to the GUI thread, but the tab can be destroyed while a mail is still in flight. So I must not capture a raw `this`. I capture a QPointer<ParametersChart> and post a lambda to the application object with a queued invokeMethod. That lambda checks the pointer on the GUI thread before emitting MailResult_signals(sent, error). Using the app as context means the post is never tied to a dying receiver. I check that QCoreApplication::instance() still exists, since the thread may outlive it at exit.

ParametersOnLine connects each chart's signal. It remembers whether an episode is open, logs and shows the first failure only, and on success restores the information line if it still shows the failure text. An end-to-end test should cover a refused login, then a successful send, then no listener, and check that each failure episode yields exactly one entry naming its cause.